A Config.ini saved as UTF-16 may hold product names, edition strings or default folder names with characters beyond U+FFFF. Examples are emoji, musical symbols and rare CJK ideographs, which the file stores as surrogate pairs. We need confidence that CInstallPublic::ReadConfig returns every such entry exactly, on Windows where wchar_t is 16 bits and on Linux where it is 32 bits. A mangled name or default directory would show the wrong product and could install into the wrong folder.

ReadConfig already reads Config.ini from the program folder through the scratch-platform helpers, and the existing tests cover encodings that stay within the basic plane. Characters beyond it are the risky case. In a UTF-16 file they appear as two code units. On Linux the reader has to join each pair into one 32-bit wchar_t. On Windows it has to keep both halves. Either side could split or drop a pair without anything failing today. The surrounding work on non-ANSI profile and install paths makes this worth pinning down.

I'll write a test that builds the file bytes by hand rather than trusting a platform converter, because that converter is part of what is under test. The text starts with a BOM and uses CRLF line endings. I walk the wide string and emit little-endian units. A value already in the surrogate range, which only happens with a 16-bit wchar_t, is written as-is. A value above 0xFFFF is split into its high and low surrogate. Any other value is one unit. That way one loop produces the same file on both platforms.

The test puts astral characters in the software name (mixed with ü and CJK), in the edition string, and in the default dir name. It also places one at the end of a value, right before CRLF, so that line splitting and trimming are exercised. It then asserts that ReadConfig succeeds and that GetSoftwareName, GetEditionVer and GetDefaultDirName equal the original wide strings exactly. The config key keeps its existing spelling "insatll_software_name", because that is what the reader looks for. If the test fails, the UTF-16 decoding in the reader needs a closer look.